Today mksfx accepts archive entries whose names contain characters Windows never allows in a file name: < > " | ? *. The Windows stub then fails partway through unpacking. The build should refuse such entries up front, but it must not misread a code-page name whose second byte happens to equal '|'.

The shared entry-name rules currently cover the name rule and the device names (`names_a_device`). Nothing checks for the six characters Windows reserves in file names. Colon and control characters are handled elsewhere, so an entry like "what?" passes the build check and can only fail on the target machine. I'll add a reserved-character set and a predicate beside `names_a_device`, so mksfx and the stub can both use it.

A plain byte scan is wrong for names that are not UTF-8. In a double-byte code page, the trailing byte can have the value of '|'; Shift JIS katakana PO is 83 7C. So the predicate takes a step function that moves one character at a time. For UTF-8 that function is `next_byte`, since no multi-byte UTF-8 sequence contains an ASCII byte. The caller picks a code-page stepper for non-UTF-8 names. The check should apply only for the Windows stub. Tests should cover each of the six characters under both steppers, benign punctuation and backslash, the empty string, and the 83 7C pair.